The Optbox end-to-end tests are flaky under Wine. Sometimes a click on OK or Cancel in a chooser dialog (colour or folder), or in the Optbox dialog itself, is lost, so the dialog never closes and the test fails for no real reason. Often this is on the colour chooser right after typing into its fields. The tests should survive a dropped click and still fail when a dialog truly will not close.

Right now the chooser tests click IDOK or IDCANCEL once and then wait for the chooser to go away. PressAndWaitExit also clicks its button once before waiting for the process to end with exit code 1. Under Wine a click whose move and press reach a dialog while its focus is moving is sometimes dropped, so that single click does nothing and the wait times out. I'll add a helper, ClickToClose, to the test fixture. It clicks the button, waits up to 1500 ms for the dialog to stop existing, and repeats this at most three times. Before each click it checks whether the dialog is already gone and reports success if so. It reports failure if the button can't be found or clicked, or if the dialog is still there after the third click. The chooser tests in the pages suite then call it instead of clicking and waiting themselves.

PressAndWaitExit needs the same retry, with one difference. After OK the Optbox dialog may stay around briefly while Optbox saves and ends, so I treat "not visible" as closed, not only "no longer a window". The loop stops as soon as the dialog is gone or hidden. After that the existing WaitExit and exit-code check run unchanged. Three attempts with a 1500 ms wait each keeps a real failure bounded. The risk is a second click landing after a slow first one has already worked. Checking whether the dialog is still there before each click keeps that small. The tests should still show that a real non-closing dialog fails with a clear message.